The WHOIS client's window-free test executable starts without the process-wide memory setup that the application probably performs at startup. Its large allocations therefore may behave differently from the real client's. The tests should run under the same allocation conditions as the application they check.

Right now main in this test binary creates a QCoreApplication, initialises GoogleTest and runs every test, with nothing about memory set up first. The suites exercise the answer view and the referral policy. Large answers likely mean large buffers, and if the application configures how big blocks are mapped, these tests are measuring a different allocator than the one users get. The platform layer in platform/Memory.h appears to provide MapLargeBlocks as a one-call setup, so I use it rather than writing allocator tuning inline here.

The order matters. The call has to come before QCoreApplication and InitGoogleTest, since both allocate, and the setting should cover everything after it. Other test mains, and the client's own main, probably want the same call, and I still need to check that. No new test is needed. The existing answer-cost bounds in AnswerWithinThreeLines should keep passing once the setup is in place.